When creating a ribbon group fails during a copy of the ribbon groups, the group is silently skipped, so the copy comes out incomplete and nobody is told. Also, when a layout pass throws, each group keeps stale per-pass control lists. Copy should report out-of-memory, and a failed layout should leave no leftover state behind.

Right now CZMRRibbonGroups::Copy creates each group through the source group's runtime class. If CreateObject returns null, it moves on to the next group, which yields a collection with fewer groups than the source and gives no error. Other clone and copy paths in the project are moving to AfxThrowMemoryException for this case, and callers already unwind on exceptions. So I throw here too rather than return a partial copy. Groups already inserted by then remain in the collection, and whether the caller cleans them up still needs checking.

In Layout, the catch handler deletes each group's m_pLayout but leaves m_layoutControls with the controls and DC from the pass that failed. Those controls may be removed before the next pass, so I clear m_arrControls and null m_pDC before rethrowing. A test should make a group's CreateObject fail and expect a memory exception. Another test should throw during Layout and check that every group's layout and layout control list come back empty.